Several test fixtures each carry their own copy of the same code: a Make helper that creates bitmaps on the screen and records them, plus a TearDown that releases them. Move that into one shared fixture so the helper is written once, behaves the same everywhere and is easier to maintain.

RunLengthBlit derives from ScreenFixture and adds three things: an m_vOwned vector, a Make that calls m_pkScreen->CreateBitmap, expects non-null and records only non-null bitmaps, and a TearDown that releases each recorded bitmap and then calls ScreenFixture::TearDown. PolygonTest has the same code. PolydrawTexturedTest's version differs in one way: its Make pushes even a null result, so its TearDown would call Release on a null pointer. A shared base template, ScreenBitmapsFixture, taking the same format and size parameters, removes the copies and settles on the null-skipping behaviour.

Once the base exists, RunLengthBlit has nothing left to add and becomes an empty class body. PolygonTest keeps its States helper. PolydrawTexturedTest still clears its texture state and deletes its textures, then hands off to ScreenBitmapsFixture::TearDown, so bitmaps are released after the textures are gone, in the order it used before. Any test that reads m_vOwned directly needs a check that the base exposes that member as protected. The existing tests should pass unchanged. What they pin down is that Make still returns a usable bitmap of the requested type and size.